The PNG reading and writing helpers now live in a shared image header with capitalised names, and they take a raw byte pointer instead of a byte vector. The contact-sheet tool still uses the old header and old calls, so it no longer builds. It needs to follow the new interface so it compiles and produces the same sheet as before.

This tool builds a contact sheet. It loads each catalogue picture with readPng, counts missing ones and labels them "(missing)", then draws tile patches and title lettering onto the sheet. Finally it saves the sheet with writePng, passing sheet.bytes(false) directly. The other tools that read or write pictures are moving to the same interface: the picture checker, the picture writer, and a shared header that used to include png_io.h. This tool has to move with them, or it will not compile.

The fix is mechanical. I include image.h, call ReadPng with the same arguments, and call WritePng with sheet.bytes(false).data(). I call .data() on the result of bytes() instead of copying it into a named buffer, because the temporary lives until the end of the full expression, which covers the write. The failure paths stay as they are: a failed read still counts as missing, and a failed write still prints "cannot write" and returns 1. A good check is that the tool still builds and writes the sheet, with missing pictures still labelled.